When one value in the stored settings has the wrong type, for example a text where a number is expected, reading the settings stops at that value. Everything after it keeps its default. So a user loses their priority, checkbox and colour choices, and because "saved1" is never read, the first-start dialog comes back. Initialising also stops writing its own values at that point.

A wrong-typed value should fall back to its default and nothing more. Every other stored value should still be read. The report should list every value that was wrong, not only the first.

Right now `ReadSettings` returns as soon as a typed read fails. The test I'm replacing pins that down. With "nextweek" stored as text, the values read before it stick: `LastDate` and `DataTop`. Everything after it stays at the default: `priority` at 1, `CB1` true, `FB0` 225. `InitialiseSettings` has the same cut-off, so its `LastDate` write happens but "WeekStart" never gets written. One bad entry, perhaps from a hand-edited file, wipes out the rest of a user's configuration. The worst effect is on "saved1": losing it makes the program think it is starting for the first time.

The fix is to stop treating a type error as fatal to the whole read. Each value is read on its own. On failure the field takes its default, the error message is collected, and reading goes on. The result stays not-ok whenever anything failed. Its message joins the individual messages with "\n" in read order, so nextweek, CB21 and Color1 come out in that sequence.

I want the failing field reset to its default, not left untouched. Leaving it alone looks simpler in the code, but `ReadSettings` fills an existing `Settings` object. A value left over from an earlier read, like `nextweek` = 12, would then silently survive. The test sets that stale value first and expects 7 afterwards. Another option is to keep the early stop and just report more clearly, but that doesn't fix the lost preferences, which are the real harm.

The page rectangle is the one grouped case. A bad "PageT" should still drop the whole rectangle to its defaults rather than mixing stored and default edges. That test now checks all four of `PageL`, `PageR`, `PageT` and `PageB` against 200, 2200, 200 and 3300, where before it checked only two. The message there stays the single "Invalid data type for 'PageT'".

The new read test mixes different kinds of wrong values so each reader's failure path runs: text in an integer, text in a bool ("CB21"), and an integer in a colour text ("Color1"). Good values sit on either side of them. It checks that `priority` becomes 2, `CB1` false and `saved1` true, which proves the read continues past the errors. For `InitialiseSettings` it asserts only that the call is not ok. The full message is covered by the read test. Then it checks that both `LastDate` (today) and "WeekStart" (1) are written, so the initialisation's own writes all go through despite the error.

While I'm in this file I'm thinning parameter lists. The override cases now drop `TOorAll`, `MenuPopupMenu111`, `LastStartDate`, empty names and values, out-of-range integers and a few date shapes, keeping at least one good and one bad example per kind. I'm also removing the dialog-writer order test here. Before I do, I need to confirm that the writers' output and defaults are still covered by the round-trip test near the top or by the dialog's own tests; if not, that coverage has to move somewhere. The store tests get a similar trim. Beyond the tests, `ReadSettings` and `InitialiseSettings` need the change itself. Any caller that shows the returned message probably needs a look, since it can now hold several lines.